The frame-capture code owns a private PNG encoder. It writes an RGB buffer to disk with libpng at compression level 3, and `app::writePng` is declared in the capture header. PNG output is a general picture concern, not something only the capture recorder needs. Other parts of the program that want to save an image would have to copy this code or reach into the app layer. PNG writing should live with the other picture code, where any caller can use it. Captured frames must be written exactly as they are today.

Today the capture source includes libpng directly and defines `writePng(path, rgb, width, height)`. That function opens the file, sets up the write struct and info struct, and sets an 8-bit RGB header with compression level 3. It writes row by row inside a setjmp guard, destroys the structs, and returns success only if fclose succeeds and no libpng error happened. The capture header exports that function from the app namespace, so the app layer is effectively offering image encoding. `CaptureWriter::writeDue` is the caller: it builds a "/%06d.png" name and marks the writer failed if the write returns false.

I'll move the encoder into the picture library as `picture::writePng`, declared in "picture/png_writer.h". Capture then includes that header instead of <png.h> and calls the qualified name. I'm not leaving a forwarding wrapper in app, because that would keep the wrong ownership visible. I'm also not making a new image-class member function, because capture holds a plain RGB byte buffer (`shown_`), not a picture image. The signature stays the same: path, RGB pointer, width, height, returning bool. That keeps the call site a one-token change and keeps the failure path and stderr message as they are.

The declaration also comes out of the capture header. That header probably still needs <string> for the other declarations, so I'll leave its includes alone. I need to check for any other callers of `app::writePng` and make sure the build links libpng into the picture target rather than only the app target. The moved body must keep its behaviour exactly: compression level 3, returning false when fopen fails, and reporting a failed fclose as a failure. A test should write a small RGB buffer and read it back to confirm the pixels match, and check that an unwritable path returns false.